When a grading run (a folder run, continue, or grade-all-again) is stopped partway, it still ends with the "YUEJUANCHULIWANBI" (processing finished) notice. That wrongly suggests every card was read and hides the rows left unread. A stopped run should instead say it was stopped and how many cards it read. A run that completes should keep its current ending.

Today finishRun takes only the Prompter. It sorts the grading list by status, checks exam numbers, and always shows the "YUEJUANCHULIWANBI" notice. gradeFolder, continueGrading and gradeAllAgain all call it right after readRows. Each of them already holds the RunSummary, which records whether the run stopped and how many cards it read. finishRun never sees that summary, so it cannot tell a stopped run from a finished one.

The simplest fix is to pass the summary in. In finishRun I keep the sort and the exam-number check as they are, then branch on the stopped flag. A stopped run gets the "YUEJUANYIZHONGZHI" message with the read count appended after a space. Otherwise the usual notice is shown. Each caller has to pass its summary. In gradeFolder that means the summary from readRows, with skipped copied back onto it, and its later list-full message stays where it is.

The header comments on gradeFolder and finishRun need updating to match. A test should stop a run after three reads and expect the prompter to record exactly "message:YUEJUANYIZHONGZHI| 3".